Colour emoji in the main window (card icons, the globe in the header, the pen in the title) are laid out and rasterised again every time a window paints them. When a second window opens with the same texts, all of that work is repeated. Identical emoji runs should be shaped and drawn once and then shared. Each label's text() and accessible name must stay the plain string, so screen readers and tests are unaffected.

Today the card icon in _create_card and the globe_label in _create_widgets are plain QLabels. Each one shapes its emoji text through the toolkit on every paint, so a new window pays the full layout and render cost again for text that has not changed. I mean to swap those labels for an EmojiIconLabel that looks up a process-wide cache of emoji runs, keyed by text and probably by font. Each run is laid out and drawn into a pixmap once, and every later paint blits from that pixmap. I prefer this to caching per widget or per window, because sharing across windows is exactly what the repeated cost needs. The title label also carries an emoji, the PEN, and it probably needs the same treatment, which I still have to check. Because this is a QLabel subclass, text() and the accessibleName set from it stay the plain string.

To make the behaviour testable, I'll have emoji_text_detail expose the counters run_layouts() and run_renders(). The test opens a first window and grabs it to record both counts, which must be above zero. It grabs again, then opens and grabs a second window, and checks that neither count has moved. It also checks that the title text and the globe's accessible name are still plain. On a toolkit without colour emoji (supports_emoji() false), the test skips.